The two layout tests that check VizeBitmap and VizeFont methods land on the expected MSVC vtable slots are built as near-copies of each other. Each one sets up its own hand-made object, writes out a case table with explicit slot numbers, runs its own loop and repeats the same destroy checks. The font table also threads a rect pointer through every case, though only drawText needs it. The tests should be shorter and share one checking routine. The slot order should follow from the order the calls are listed in, so a case cannot carry a stale or mistyped number.

Today each test in this file builds a HandMadeObject whose table comes from SlotTable, with recordDestroy in slot 0 and recordSlot<N> after it. It casts the object to the interface through asInterface and declares a local struct array of method name, call pointer and slot number. It then loops: it resets lastSlot to -1, makes the call, and compares. At the end it calls destroy with kDestroyFreesMemory and checks both lastSlot and destroyFlags. The bitmap test uses a seven-entry table and the font test an eleven-entry one. Apart from the interface type and the cases, the two bodies match.

The slot numbers in those tables are always 1, 2, 3 and so on in listing order. That makes them pure redundancy, and a place where a typo can creep in. I would rather let the position in the list be the slot. A single function template, parameterised on the interface, can take an initializer_list of name and call pairs. It builds the object, casts it, counts up from 1 as it goes, and ends with the destroy checks. Each test then lists its calls and nothing more. I'm choosing a plain function over a gtest fixture or a typed test because the cases differ per interface and each list reads best inline.

One table is enough for both interfaces. SlotTable<1..11> covers the font's eleven methods. The bitmap only reaches slot 7, so the extra entries are never called, which is harmless. I'll name it once with an alias and a short comment saying it is the destructor plus eleven methods. If either interface grows past eleven methods, the alias has to grow too. A call past the end of the table would read beyond the array rather than fail cleanly, so the comment matters.

The font cases currently take a VizeRect* as a second argument only so drawText can get a rect. With a single-argument call type, the lambdas must stay captureless to convert to a function pointer. So the rect for drawText has to come from somewhere with static storage. A namespace-scope VizeRect holding {0, 0, 10, 10} does it, and the hand-made slot never reads it anyway. With that, every case has the same signature, void(Interface*), and asInterface goes away.

I'll add <initializer_list> and <utility> for the pair, and using-declarations for VizeBitmap and VizeFont so the lambdas stay on one line each. Structured bindings over the pair keep the loop readable. The failure message still streams the method name, so a mismatch points at the method as it does now.

What the tests pin down doesn't change. Each listed method must land on the next slot in order from 1. destroy must go through slot 0 and pass kDestroyFreesMemory through unchanged. The method names, arguments and expected positions stay as they are now. Only the way they are expressed changes, so the same mistakes in the interface declarations will still be caught.